When a report fails or is exported, the message box and the transcript show the report engine's text unconverted. That text is UTF-8, and it names files and folders. Any name with non-ASCII characters therefore comes out garbled in the error box, in the transcript note with the engine's reason, and in the "open" line for an exported file. These places should show the stored characters the screen and transcript expect, so users can read which file or folder is meant.

Today ShowReportNotWritten builds its text from the engine's reason and passes it straight to FxMessageBox. ReportClose also hands ReportEngineLastError() to FxTranscriptNote as it is. For an export with openWhenDone, it notes "open " followed by ReportEngineLastOutput(). The engine writes file names in UTF-8, but the box and the transcript take stored text, so accented characters in a path come out wrong. Other modules are being fixed the same way, by converting through bwps::encoding::StoredShown just where the text is handed to the UI. I'll do that here at the three hand-off points, and keep everything before them in UTF-8. That way the lowercasing in ShowReportNotWritten and the checks on ReportEngineLastError() stay unchanged. The reason and output passed to ShowReportNotWritten and SayWhereTheReportWent stay UTF-8 too. I'll convert the whole assembled message, not the pieces, and apply it only to the engine's output for the "open" line, since "open " is plain ASCII.

Still to look at: whether SayWhereTheReportWent and the other callees that get the engine's text already convert before display. A test should run a report whose output path holds non-ASCII characters. It should check that the failure box and the transcript notes carry the stored form of that path, and that ASCII paths come out byte-for-byte as before.